The model check lets through classes whose generated cache code will not compile. One case is two methods, counting a request method's twin, that end up with the same trimmed name and parameter types. The other is a method over an ancestor's virtual method that is static or returns a different type. The check should reject these with a clear message naming the clashing methods, instead of leaving the failure to the C++ compiler.

Today this file builds each generated parameter's type itself. It runs convertedType on the type name and appends '&' when RM_REFERENCE is set and the text lacks it. declaredMethodName drops the last character when MM_TRIMNAME is set. The model check needs exactly the same name and parameter type to compare signatures. Copying the rules there would let the check and the writer drift apart, so a model could pass the check and still emit a clash. So I move the rules into one shared place, cache_signatures. signatureParameter then takes its type from cacheParameterType, and declaredMethodName defers to cacheMethodName. convertedType and its word matching in the type lookups move there too.

The writer's output must stay byte-for-byte the same, so existing generated-code tests should still pass untouched. The new check needs tests for several cases: a trimmed name that collides with an untrimmed one, a request twin colliding with a plain method, and an override that is static or returns another type. The model generator gains faulty cases for the trimmed name and the override, and valid overrides, which should exercise this.